The command-line convert only writes JPEG, ICO and BMP. Users want PNG and WebP output too: WebP either lossy at a chosen quality or lossless. They also want an option to keep the source's EXIF and XMP in JPEG output, because today those are dropped.

Today ConvertOptions has OutputKind with only Jpeg, Icon and Bitmap. It has a single quality field, documented as the save slider's start position, plus maxSize and output. So this header has no way to ask for PNG or WebP, for lossless encoding, or for keeping metadata. I'm extending the enum with Png and Webp and adding two booleans, lossless and keepMetadata, both false by default. I'm reusing quality for lossy WebP rather than adding a second quality field, because WebP quality has the same meaning to the user.

Elsewhere, the --to parser has to accept png and webp, OutputExtension needs cases for them, and ConvertFile needs to dispatch to the PNG and WebP writers. keepMetadata has to be threaded into WriteJpeg. The option checks should refuse --lossless for anything but WebP, and refuse --lossless together with -q. Tests should pin those refusals, the new extensions, and that JPEG output with keepMetadata carries EXIF with its orientation reset.